Passage store: a brief write by another program should not fail a passage.

When another program holds a write lock on the register or the events file for a moment, a passage from the device, or an entry made by hand, can fail at once instead of waiting the usual busy timeout. It should be stored in the same call and charged exactly once.

A file switched to WAL by another program during the store must be caught and set back. A passage that charges nothing must still store correctly.

The kill-and-restart tests need to follow the store's new statement order, and they should cover members by expiry as well.

The kill test starts the program, kills it just before the 1st, 2nd and later statements of one passage's store, then restarts it and lets the device give the passage again. After each round it checks that the passage was stored once and charged once. It also collects the names of the statements it was killed before and compares them with one fixed list: attach, the two journal-mode checks, begin, stored copy, member lookup, subscription, re-entry check, charge, expiry message, sequence number, insert, commit, detach. The WAL test counts along that same list and kills at statement 13, which is the commit. Only a member by entries is ever prepared, so both tests only exercise a passage that charges.

The failure comes from the deferred transaction. The store reads a file first and then goes to write it. If another connection holds the write lock at that moment, SQLite returns SQLITE_BUSY at once. It does not apply the busy wait, because a reader waiting on a writer that waits on readers would deadlock. A short write elsewhere therefore fails a passage that the busy timeout would otherwise have covered.

In the store, a busy write is flagged. The passage is then run once more with both write locks taken at the start, where the connection's timeout does apply. I prefer this to making every store immediate. The retry only happens in the rare case, so the ordinary road stays as it is, and a lock held past the timeout still fails after the same wait as before. A second flag marks a passage that charged and then found, with both files locked, that one of them was no longer in a rollback journal. That retry also runs, and the check at its start sets the file back.

This check is a new statement in the store: the journal modes are read again between insert and commit, and only when the passage charged. For a member by entries the expected sequence therefore gains "journal modes of the charge" after insert, and the WAL test has to kill at 14 to still land on the commit. Its expected message changes to match, and the comment listing what comes before the commit should mention that the journals are read again.

A passage that charges nothing writes and commits the events file alone. It has no re-entry check, charge, expiry message or journal re-check, so its list is attach, the two journal checks, begin, stored copy, member lookup, subscription, sequence number, insert, commit, detach. I'll make the kill test data-driven with two rows, one per kind of member. `prepare` gains a flag that sets `tipo` to 0 on the same member, so the member keeps its 3 entries but its passages do not touch them. I still need to confirm that the member's default expiry lets the passage through.

For the uncharged row, `checkStoredOnce` does not fit, since it expects a charge. A separate check should pin down the result after restart: exactly one event row with Tokens "-", the subscription still at 3, no message set on the person, and the person still marked synchronised. The check that the only message box is the start-up one applies to both rows unchanged. The busy-lock retry itself is better tested in-process with a thread holding the lock, which is where the other test file covers it.